DiscCataloguer has to be handed a raw Connection and a separate work Query, and it reaches into DiscStore for id allocation. Every caller (windows, the soak bench) must wire those pieces together by hand. It should instead take the single catalogue session the rest of the code shares, so callers cannot pair the wrong connection and query.

Today DiscCataloguer keeps connection_ and work_ as two references. It runs the cache_size pragma and opens the Immediate transaction on the connection. It allocates disc and file ids through DiscStore with work_, inserts rows through work_, and indexes the disc on the connection. Callers build both objects and must keep them matched. The main window does this through the ICatalogueHost accessors, and the soak bench keeps its own connection_ and work_. Since a session object exists that owns the connection, the work query and id allocation, I make the cataloguer hold one Catalogue reference. The constructor becomes explicit now that it takes a single required argument.

Behaviour must not change. The pragma, the transaction, SearchIndex::indexDisc and the undo all still go through catalogue_.connection(). Ids come from catalogue_.allocateDiscId() and allocateFileId(). The disc and file inserts go through catalogue_.work(). The implementation file includes Catalogue.h in place of Connection.h, DiscStore.h and Query.h. Callers change with it: the soak bench, and the main window, which gets the session passed in. The soak run itself is the test. It should show that ids still follow the allocation rule and that stopped and failed runs leave no rows.